When the till starts, the open tables stored on disk should come back right away, even if the server is slow or never answers. A table opened on this till while the server's tables are being fetched must not be overwritten by the server's copy. Otherwise staff can lose orders they have just entered.

Today napBanDangMo reads the stored open orders. If none are stored, it awaits keoBanTuMayChu and then reads again, all inside one try block. The try block's catch swallows any failure. The current code gives no guard against overwriting while the pull is running. keoBanTuMayChu saves every server table with luuBan, even one the staff opened here meanwhile, and the restore loop applies every stored row. I will split the disk-only restore into its own step, napBanTuDia, which returns true when any order was stored. napBanDangMo calls it first and only pulls from the server when it returns false. After the pull it restores from disk again. A read error also counts as true, because we do not know what is stored and should not put the server's tables over it.

Both the pull and the restore loop skip tables that `book.isOpen` reports as open. The pull also stops saving once the life watch has expired. Unreadable rows are still set aside, and only restored rows are counted. The test pins down the startup case: a server that never answers, with table 4 stored. The table must come back with its code, the snack must read "1 open tables restored", and the next code must be 00005.